Resetting row parse states to "not computed" over a long range of rows, as happens when all row states are initialised or the rows below the computed ones are cleared, is done one row at a time through the single-row accessors. This is slow on large documents. Resetting a whole range should take one pass over the rows and give the same result as the single-row reset: parse state cleared, row end and marks kept.

Today `ResetParseState(i)` reads word A and word B for one row, masks them with 0x0000000F and 0xFFFF0000, and writes them back through `SetWordA` and `SetWordB`. `TEditorScreenStrings::InitRowStates` calls it for every row. `TRowStateCache::InitRowStates` instead calls the virtual `SetParseState` with `TRowParseState::Reset()` for each row below the computed ones. Each of these calls probably carries its own bookkeeping, and for a whole document this is wasted work. I'll give `TPointerStringList` a protected `KeepWordBits(first, end, keepA, keepB)`. It clamps the range to [0, Count()), always ORs `kRowEndBits` into the A mask so the running totals indexed by row end stay valid, and ANDs the words in `FRows` directly. `TRowAttributeStringList::ResetParseStates` calls it with the same two masks, which I'll name once and share with the single-row reset.

`TParseRows` gets a virtual `ResetParseStates` whose default loops over `SetParseState`. That way row lists without a bulk method keep working. The adapter picks the store's method through an `if constexpr` `requires` check rather than demanding the method from every list. Both `InitRowStates` paths then call the range form. The test should pin down several things: a range partly past the end is clamped, rows before `first` keep their state, and every reset row keeps its row end and marks.